People have to name a playout system by the exact entry text in each list. "cart" finds nothing in the TO list, where the entry is "CART Chunk". Vendor short names such as wideorbit, nextgen, rcs, simian and bsi find nothing at all. The word people already use for a system should work in both lists.

Today FindEntryByName first tries an exact match. Then it folds the name and compares it with each entry's folded name and folded text. The catalogue test pins the TO lookup of "cart" to an empty result, with a comment that the TO list calls it cart-chunk. Vendor names fail because the entries read like "WideOrbit/Scott", "RCS NextGen/Zetta" and "BSI/Simian", and those fold to strings nobody types. My plan is to map a small fixed table of aliases onto the folded words I expect the entries to fold to: "scot", "zetta" and "bsisimian". I also turn "cart" into "cartchunk", but only for FormatList::To, because in the FROM list "cart" already names its own entry. A map from each alias to a position would break whenever the list is reordered. Mapping to folded text keeps the normal comparison doing the work.

The aliases go after the empty check, and they are exact matches only. That way "carts" still finds nothing in FROM. The test rows pin "cart" to "CART Chunk" in TO, plus the three vendor names, with "carts" still unmatched. I still need to check what "WideOrbit/Scott" actually folds to, and whether that matches "scot". The CLI test also uses "--from wideorbit --to cart" from end to end.